Posterize has no test showing that a palette-indexed picture gives the same result as a true-colour picture made of the same colours. An indexed picture could be posterized differently without anyone noticing. A test should check that the two agree, at several level settings.

Posterize's tests work through hand-worked pictures and check which level settings are valid. None of them take an 8-bit palette image and compare it with its true-colour twin. That matters because an indexed image is probably handled through its palette, not pixel by pixel, so that path could drift from the true-colour one. The simplest check builds a noise image with test::noiseImage(37, 5, 8, 3). It then builds a true-colour image of the same size whose pixels come from rgbAt on the indexed one. Both get posterized, and the data buffers must come out equal.

I use a width of 37 so rows are not tidy multiples, and a height of 5. I try two sets of level counts. One has a different count for each channel, {3, 5, 4}. The other, {7, 8, 9}, is finer. Comparing .data exactly only works if posterize returns a true-colour image for both inputs. I still need to confirm that it does, since an indexed result would carry the palette layout instead.